Closing the crawler loses work. The destinations in the operator's list that were never searched are gone at the next start, and they have to be typed in again. Detail links whose page failed for a reason that may pass, such as a rate limit or a timeout, are also dropped from "Going", so they are never fetched again. So are handled links whose hotel row could not yet be written. After a restart the crawl should pick up every unsearched destination and every link that is still owed, together with its retry history. A run that stops should not mean lost hotels.

Today FormCreate ends by resetting SearchStarted, and FormClose sets Closing, flushes GoingWrites and saves UnhandledLinks() into "Going". UnhandledLinks() is PendingLinks followed by InProgressLinks in reverse. That list misses several kinds of link. Links waiting in the new RetryLinks queue are not in it. Links whose Staymarker row the write-through still owes are not in it either: the step took them off the lists, but their row never reached the table. A Replace save would then drop all of these from "Going", so they are probably lost for good.

I'll extend UnhandledLinks() to append RetryLinks.Links() and GoingWrites.UnsettledLinks(). Then I'll filter out every URL in GoingWrites.RefusedLinks(), because the database refusing those rows again would make the whole one-transaction save fail and cost everything else. I'll filter by URL through a set rather than by equality on Hotel_Url, since the same link may turn up in more than one source. Duplicates across the sources are still possible, so I need to check that SaveGoing copes with them. The retry counts have to survive the restart as well, so SaveGoing gets a fourth argument, RetryLinks.States(DetailClock). I'll pass the detail clock so each link's remaining wait is stored relative to it, which lets LoadGoing resume the count on the next start.

For destinations, FormClose calls SaveDestinationList() before the Going save, and FormCreate ends with RestoreDestinationList() so Memo2 shows the unfinished list. Both live in the destination-progress code and respect ListActive. A test should pin down four cases. A refused link must not reach the saved rows. A retried link must round-trip with its state. A link whose row is still owed must stay in "Going". A list from a run closed mid-search must reappear in Memo2.